The raw call into an exported property routine, which passes the stream vector, a phase and a basis and gets back a value and an error code, is written out twice: once in Stream::get and once in Runner::raw. The two copies can drift apart. Callers that need the raw value and error code should share the single call path that get uses, so that every route reads properties the same way.

Right now Stream::get declares side, ierr and v, calls the routine with svec.data() and a null pointer, and then maps a nonzero ierr, or a value not below XIF_HXRMSS.word[0], to NaN. Runner::raw repeats the same call inside its timed lambda, this time using s_.svec, and hands back the value and ierr unchanged. The only real difference between the two is the filtering. So I split the plain call out into its own Stream member, call, which takes ierr by reference and returns v as it is. get then calls it and keeps its NaN rule unchanged.

I'd rather do this than have raw go through get, because raw has to keep both the unfiltered value and the error code. In raw, the lambda shrinks to a single call to s_.call, still wrapped in timed. Behaviour should be identical. That includes side starting at 0, and ierr being written only by the routine. raw's callers set their own ierr, whereas get's local starts at 0. The existing property tests should keep passing. A check that get and raw agree wherever ierr is 0 would pin this down.